Reading a stored numeric value with more decimals than the field or the runtime's number keeps currently gives a cut number. For example, 0.123456789 in a numeric column comes back as a different number with no error. A later save would then store that other value. Such a read should raise error 11 instead. Floats should count only as far as they are exact. The error text should name the table, the field, the value and the reason. The read test needs to expect 11 in these cases and still accept values that fit whole.

Today `NumberOfValue` canonicalises the server's text and then passes it through `field_write_detail::NumberAtScale` at the field's scale, so extra decimals are cut silently. Only text that `CanonicalDecimal` rejects, such as NaN, infinities or too many digits, reaches `RefuseNumber`, and that call reports 11 with no message. The read test follows the same behaviour. It builds the expected number by parsing the server's numeric cast and formatting it again, so a cut value becomes the expectation and the `0.123456789` case passes with a truncated number. I want the reverse: a value the field's decimals cannot hold is refused, because a cut value passes for the stored one.

In the runtime, I check whether the value at the field's scale still canonicalises to the same form. If it does not, I raise 11 with a reason that includes the scale. Floats are a trap here: a float4 or float8 rendered in full has more digits than are real. So I canonicalise floats only to their exact significant digits, 6 for float4 and 15 for float8, before comparing. `RefuseNumber` takes the file as well so the message can say table.field, the value and why it was refused. Other callers of `RefuseNumber` probably need the new arguments too, and I still need to look at them.

In the test, I strip trailing zeros and a bare trailing point from the server's numeric cast, since that cast pads decimals. I then accept a number only if `ParseNumber` followed by `FormatNumber` gives exactly that text back. Anything else means 11 is expected. The `0.123456789` case, with nine decimals, now pins the refusal. A new `0.12345678` case pins that eight decimals still read whole. The comments should name both the too-many-decimals and the too-many-digits causes.